The program accepts a database file that did not come from it, for example through a restored backup or a file swapped into the data folder, as long as it looks roughly right. Such a file may carry a trigger or view of its own. It may lack tables or columns the program relies on, or have a table replaced by a view. An upgrade on start could then run a trigger that empties the invoices. I want such files refused, with a message naming what is foreign or missing, before anything touches them. The tests need ready-made examples of each case.

Today the schema side knows only a rough list of which tables any earlier file already holds. It builds that list from the CREATE TABLE statements of the shipped schema and leaves out nav_keresek. There is no check for triggers or views, and no column check. The upgrade at start runs ALTERs and other statements against whatever file it finds. So an older file with its own AFTER UPDATE trigger on nav_online_szamlak would fire that trigger during the upgrade. The schema code is taking on a real check, with a per-table, per-column list of what an older version may still lack. On the test side I need an easy way to produce a damaged copy of the current test database, plus a shared catalogue of damage kinds that several suites can loop over.

For making the copy, I use VACUUM INTO through the program's own Database instance. It writes a consistent file without closing the test's connection. I remove the target first, because VACUUM INTO refuses an existing file. The changes are then applied over a separate, named QSqlDatabase connection. Any failed statement fails the test, and the message carries the statement and the driver error. The connection lives in its own scope and is closed before removeDatabase. Otherwise Qt warns that the connection is still in use. A named connection also keeps the program's default connection untouched.

The catalogue, foreignDatabases, holds five cases. The first is an earlier schema version carrying the dangerous trigger. I drop the four nav_online_szamlak columns that arrive at version 5 and set user_version to 4, so the start's upgrade would really run, and then add a trigger deleting from mktet and mszkifej. Version 4 matters: the file must look like a legitimate older file apart from the trigger, so the refusal is for the trigger and not for missing columns. The others are a plain extra view, a file holding only the five tables every edition's database has, varosok dropped and recreated as a view of the same name, and ugyfelek cut down to two columns. Each case carries the expected Hungarian message fragment, such as the quoted trigger or view name or the "hiányzik a program …" text. Each also carries a boolean, true for the trigger and view cases and false for the missing-table and missing-column ones. I probably use it to tell extra objects apart from missing parts in the callers.

For the five-tables case I build the DROP list from a fixed list of table names rather than deriving it from the schema. The expected message starts with varosok and itjsztj in that order. So the order in which the check reports missing tables has to begin with varosok and itjsztj, whatever the order of my list, which is something to confirm against the schema code. A view named like a program table is the subtle case. A check that only looks for names in sqlite_master would pass it, so it pins that the check looks at object type.

Tests should assert that each case is refused with its fragment. They should also check that the invoices and register rows are still there afterwards, proving the trigger never ran. The restore and program-start suites can reuse the same list.